The endless-loop guard in the MQL4 interpreter uses a fixed budget of ten million loop turns per call of init(), start() or deinit(). Callers cannot change it, so tests that deliberately run an endless loop have to spin through the whole budget before the expert is stopped, and that makes the suite slow. The tester settings should take a configurable loop limit that keeps today's default. Tests of critical errors can then use a small limit and finish quickly. The suite should also confirm that decimal literals such as ".3" become the nearest double.

Right now `spendLoopTurn` counts every loop turn against a constant, `kLoopBudget`, fixed at ten million. It throws a Fault ("endless loop: the EA was stopped") once `loopTurns` goes past it. Nothing outside the interpreter can change that constant. The critical-error test in this file runs bodies that are meant to stop the expert, and a deliberately endless loop among them has to burn through the full budget. I'll move the limit into `ExpertTestSettings` as `loopLimit`, with the same default, and have `spendLoopTurn` read it through `c.m->settings`. That keeps one source of truth and lets each run choose its own limit. A global override or a compile-time switch would leak test concerns into production behaviour. A per-run setting suits both.

In the test helper, `runSource` gains a trailing `loopLimit` parameter whose default matches the settings default, so existing callers behave exactly as before. It copies the value into the settings. `CriticalErrorsStopTheExpertWithTheirLine` passes 100000. That is still large enough that no legitimate loop in those cases should trip it, but an endless one stops fast. The test still checks that the error names the right line and message, so a too-low limit would probably show up as a wrong message rather than pass silently. The comparison is strict (`>`), so exactly `loopLimit` turns are allowed.

While here, I'm adding a value case that pins literal parsing: 0.3, 1.1 and 2.675e-1 must equal their computed quotients. Lot sizes like ".3" in the randomized parity systems depend on literals being the nearest double, and a digit-by-digit parser would drift by an ulp.